Several benchmark programs each carry their own copy of a console reporter that records per-benchmark results and prints a closing comparison line. The copies differ only slightly, so the rules for which run counts (the median under repetitions, otherwise the single run) can drift apart from one benchmark to the next. The CSV conversion benchmark should keep printing the same closing line, with the conversion rate, the copy rate, the time for 32 MiB and the ratio. It should take these from one reporter that all the benchmarks share.

Today the CSV benchmark defines a RateReporter that subclasses ConsoleReporter and fills two file-level globals, convertRate and copyRate. It skips aggregates other than the median and skips per-iteration runs when repetitions are above 1. It reads the "bytes_per_second" counter and chooses the target by prefix: a name starting with "BM_CsvConvert" goes to convertRate, and every other name goes to copyRate. That fallback is fragile. If another benchmark is ever added to the file, or if a filter lets through a run that is not the copy benchmark, its rate silently lands in copyRate. The zelmont benchmark has the same reporter nearly word for word, and the Qt ratio benchmarks repeat the median-selection logic for real and CPU times.

I am moving all of this into a shared header one directory up, called bench_report.h, which provides TBenchReport. It keeps the console output, and main looks each benchmark up by name through Find. I need the record to expose BytesPerSecond for the byte-rate benchmarks and Real and Cpu for the timing ones. I'm choosing a shared header over a cleaner local reporter because the same filtering is duplicated across files, and fixing it once keeps every benchmark using the same notion of "the" result.

In main, both lookups can return null, for example when a --benchmark_filter excludes one benchmark. So I guard the pointers, and I still require both rates to be positive before dividing. The printf arguments keep their names through local consts, so the output format stays the same. A check should cover three cases: under repetitions only the median feeds the line, a filtered run prints no closing line, and the line matches the previous output.